A few source lines in the test suite and headers run past the project's column limit. In this test, one `EXPECT_THROW` expecting `EPlainWrongPassword` is one of them. The code should match the formatter's output so that format checks pass and future changes stay free of layout noise.

In the `CustomKey` test `LoadFromStreamChecksAndKeepsBytesOnFailure`, one assertion calls `key.LoadFromText` with `TPlainKey::Content("other")` and `SecureString("pw")` and expects `EPlainWrongPassword`. It sits on one line that is longer than the formatter's column limit. Nothing is wrong with the behaviour. The width is the only problem. The same overlong-line pattern shows up in the fixtures, the fake token, and the key-info and virtual-method declarations, so this is one formatting pass across the project and not a fix to this test alone.

I wrap the arguments the way the formatter would, putting the exception type on a continuation line aligned under the first argument. I don't restructure the test, for example by pulling the call into a lambda or a local variable, because that would add churn with no gain and could drift from what the formatter produces. The assertion's meaning, the call's arguments and the later checks that `Data().Bytes()` keeps the "other" content all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing for these files.